The font label tests spread closely related behaviour over several tiny test cases, and the suite keeps growing that way. I want the "text is taken at the first paint and kept" check and the "long text wraps at words" check to live in one test case, with a name that states both behaviours. Coverage must stay the same: every existing expectation still holds and still fails clearly when it breaks.

Today TextIsTakenAtTheFirstPaintAndKept dresses a 200×30 label with "Primeiro". It checks that LabelText is empty before the first paint, grabs the image, then calls setText("Segundo texto"). It expects the grab to be unchanged and LabelText to still be "Primeiro". A separate LongTextWrapsAtWords dresses a 90×80 label with "Tempo Injeção Padrão" at size 14, style 1. It asserts that the text's horizontal advance exceeds 90, then expects the ink box to stay left of 90 and to be taller than one line. I'll fold the second body into the first, after the first-paint checks, and rename the test to TextIsTakenAtTheFirstPaintAndKeptAndLongTextWrapsAtWords.

Both bodies declare `label`. So the wrapping part needs its own widget, which I'll call `narrow`, and every reference there must point at it, not at the first label. Order matters because of the ASSERT_GT on the advance. If it fails, it aborts the rest of the test. Putting it in the final section means a font that happens to fit cannot skip the first-paint expectations. The "more than one line" message on the height check becomes "long text wraps at words", so a failure in the merged test still says which behaviour broke. Sizes, strings and thresholds all stay exactly as they are.